When the library has more albums than the start page can hold, the album list overflows the page and the albums beyond the edge cannot be reached. Their names also get no room to be read. The start page should scroll to reach every album, and a list that fits should stay centred without scrolling. Also, any mouse button currently opens an album. Only the left button on a name or a cover should open it.

Right now the album list (RadioPanel) is a direct child of the start page. ShowAlbums centres it by hand from the page size. Place moves it to album_list_left and album_list_top, which WindowLayout computes from an album_list size passed in WindowLayoutInput. Nothing clips or scrolls it, so a tall list simply runs off the page. I will put a QScrollArea over the whole page and set its viewport and a holder widget to not fill their background, so the page texture still shows through. The holder has a minimum size equal to the list while the list is visible. With widgetResizable set, the holder is always at least the page and at least the list. A PlaceList helper centres the list inside the holder, and I rerun it on every holder resize through the event filter. That makes the layout's album-list fields redundant, so they go away, and Place just fills the page with the scroll area.

The same event filter handles clicks. It will now check that a release is QMouseEvent::button() == Qt::LeftButton before emitting AlbumChosen. Tests should cover left, right and middle clicks on a name, and left and right clicks on a cover. They should also check that seven albums stay centred with no scrolling, while 120 albums scroll and each name keeps readable width.